Exact numeric columns only keep values that fit in 64 bits of units and at most 18 decimal places. Anything wider quietly turns the whole column into doubles. So a numeric(20,2) holding 999999999999999999.00, or any numeric(38,18) column, loses its trailing digits in the grid and in its footer sums. Such columns should stay exact, with every digit preserved.

The compact storage for ordinary amounts must not get any larger. A footer sum that can no longer be held exactly should still show a sensible rounded total instead of a wrong one.

Today a Number column keeps its exact units in one of two forms. They sit in an int32 chunk while every value fits, and move to int64 (shared with Timestamp's m_i64) once one value does not. A single m_wide flag picks between them. unit() returns int64_t, and withUnits hands the loop one of the two chunk types. setScale caps the scale at 18, and widenTo drops the column to doubles past 18 or when scaling would overflow INT64_MAX. So numeric(20,2) holding 999999999999999999.00 is 99999999999999999900 units, which is more than int64 holds, and the column collapses to doubles.

I want a third width, not a swap of 64 for 128. Most report amounts fit in 32 bits, and many more fit in 64. Doubling every wide column's memory to cover the rare huge one would be a bad trade. I'll replace the flag with a small Width enum (U32, U64, U128) and add a Chunks<int128> for the units past 64 bits. unit() returns int128, and withUnits dispatches over three types so each width still gets its own tight loop. wideUnits() keeps its meaning ("more than 32 bits"), and a hugeUnits() lets callers spot the 128-bit case. The scale cap rises to a named limit of 36, used in both setScale and widenTo.

toWideUnits becomes toWidth(target). It does nothing when the target is not wider than the current width. The copy has to go into a fresh temporary, because going from 64 to 128 reads m_i64, and going from 32 to 64 writes into it. The copy indexes by row up to the source's size rather than walking blocks, because a row being appended may not have its unit yet. After moving to 128 bits, m_i64 is cleared so Timestamp's chunk doesn't keep stale data. A private withUnitsMut covers reserve() and the copy. setUnit checks the 64-bit bounds first, then the 32-bit ones. toDoubles must also clear the new chunk and reset the width to U32.

widenTo now computes the multiplier and the overflow limit in 128 bits. The limit is the int128 maximum divided by p, so rescaling keeps the units exact until they truly exceed 128 bits. setUnit widens the storage while the rows are rescaled. decimalToDouble and any other caller of unit() that assumed int64 probably need a look, and must accept int128.

The footer sums are the other consumer. Their accumulator is already int128, which was safe for 64-bit units, but adding 128-bit units can overflow it. For that width I'll add with an overflow check in sumOver and sumRows. On overflow I'll fall back to a long double sum of the shown rows, returned as an approximate Sum so the footer shows it rounded. sumRowsTogether sorts columns into narrow and wide sources by size, so it needs a third branch too. The 8-byte checks in both summing loops must become explicit rather than just "not 4 bytes".

Tests should pin down several cases. numeric(20,2) at its maximum stays exact, with hugeUnits() set and unit() returning the full value. A column that starts at 32 bits, gets a 64-bit value and then a 128-bit value keeps every earlier row's unit. widenTo to a higher scale stays exact within 128 bits and falls to doubles when a value would pass the limit. A scale above 36 yields doubles. Summing many near-maximum 128-bit values produces the approximate total instead of a wrapped one. reserve() and toDoubles() should work at every width.